The grid sizes of the catalogue are made in parallel, and each one only avoids repeating a picture within itself. When two grid sizes run out of planned pictures and fall back on the same spare picture, the finished catalogue shows that picture in both. Each picture should appear in at most one grid size. The build should also log which grid size had to give a picture up. Building stays parallel and deterministic, and a grid size can still be made alone. That matters for checking one grid size without rebuilding everything.

Today `ForgeGridSize` takes only the library, the plan and a grid index. The only repeat it refuses is a picture already in its own `usedHere`. `BuildCatalogue` runs it for every grid size on worker threads and collects the outcomes, and nothing compares grid sizes with one another. Planned pictures are kept apart by `MakePlan`. A fallback is different: a last-resort picture, or a picture another grid size planned, can land in two grid sizes at once. Now that `lastResort` is dealt to every grid size and not just the big ones, this is probably more likely.

One option the code suggests is a shared used set behind a mutex. That would make the result depend on thread timing, and it would break the promise that a grid size depends only on the plan and the library. I would rather settle clashes after the parallel pass. `ForgeGridSize` gains a `banned` set and skips those pictures the same way it skips `usedHere`. The first pass passes an empty set, so its output is unchanged. Then I walk the grid sizes in `grids` order and record which grid first showed each picture. Any later grid size that shows the same picture gets it added to its `banned` set, prints "made again without" to stderr, and is rebuilt.

A rebuild can push the clash onto another picture, so I repeat this, keeping bans across rounds, for at most 8 rounds. Clashes could still remain after the last round. The stderr lines also tell whoever builds one grid size alone whether that grid matches the full build. The header needs `<set>` and the new signature. I still need to check that `std::map` is included in this file.

A test should force two grid sizes onto the same fallback picture. It should then check that:
- the grid earlier in order keeps the picture,
- the later grid never uses it,
- no picture appears in two grid sizes,
- an empty `banned` set gives the same outcome as before.